When a multi-throw disc run cannot write the case for one of its later throws, the whole run is thrown away. The document goes back to how it was before the run, and the throws that had already finished are lost, even though their results are sound and may represent a long run. A failure on the first throw should still leave the document untouched. A failure on a later throw should instead keep the throws made before it. It should also tell the user how many were kept, mark the document modified, and still report the run as not fully successful.

Today, ThrowDiscs loops over the throws. When the writer can't write a throw's case, it sets `failure`, prefixing "Throw N of M: " for any throw after the first, and breaks out of the loop. After the loop, end points and disc counts are recorded only if the run flag is still 1 and `failure` is empty. Any non-empty `failure` then deletes the new results and restores the earlier ones. So a failure on throw 2 discards throw 1's path, crossing, raised maxima and moved settled discs, even though throw 1 ran to its end.

I'll treat the two kinds of failure differently. A case-write failure at index 0 stays as it is: nothing happened yet, so undoing is right. A case-write failure at i > 0 stops the run with the earlier throws whole, so I mark it (`stoppedBefore`) and count completed throws (`finished`, incremented after each throw while the run flag is still 1). Other failures inside a throw, such as the ones that append ThrowCountAdvice, occur mid-throw. They leave `stoppedBefore` false, so they keep the existing undo path, because the results are not whole then. Cancellation also wins: `partial` requires `!cancelled`, so a cancelled run is still undone.

When the run is partial, I record end points and discs as for a successful run. I skip the delete-and-restore, set the modified flag, and show a message box. The message is "The discs could not all be thrown:\n" followed by the failure, then "The N throw(s) made before it is/are kept." with singular and plural handled. I still copy the failure into `*error` and return false, so callers know the run did not complete, while ReportDiscsNotAtRest still runs on the kept throws. The alternative of returning true would hide the error from callers that check the result.

The tests should pin down several things. A failure on the first throw leaves the document unmodified and the same as before. A failure on the second throw of three returns false, with an error starting "Throw 2 of 3: " and the exact message text for one kept throw. It should keep one more path, with changed locations, settled discs and disc results, a single disc entity, and the document modified. A following clean run should add three end points on top of the kept ones. The dependent-throw "no room" test probably needs to change from expecting an undo to expecting the first throw to be kept.